In the games view, a ticket row's problem text is always in English, whatever language the user has chosen. The lines that preview a result file's first draws in an import are English too. Both should follow the chosen language, as the rest of the import preview already does, so that a user who works in another language reads them in that language.

Right now `GameSession::rowState(int row)` hands the typed text to `parseGameRow(era, text)`. That parser words its problem, such as "70 is not from 1 to 69", with no message table, so `state.problem` is English. In the same way, `importPreview` already receives `messages` and uses it for the accepted and refused headers, but it calls `resultPreview(result)` without them, so the per-line preview stays English. The cause is the same in both places: the language is never passed down.

I'll give `rowState` a `const MessageTable&` parameter and pass it on to `parseGameRow`. In the header it defaults to `englishMessages()`, so existing callers still compile and behave as before. `resultPreview` gains a messages parameter after the line count, so I call it with `ResultPreviewLines` as the count. That keeps the count in one place and avoids repeating the number here. The UI callers of `rowState` probably need a look so they pass the session's current table. A test should parse a bad row with a non-English table and check that the problem text is translated, and check that the import preview lines come out translated too.